On firmware whose differential tab is visible (version 120, for example), a record can hold values that their entries cannot show. A base latitude too wide for its entry, for instance, appears as the default zeros. If I press the tab's restore button and then apply, the defaults should be written in full. Instead, today the odd stored values can survive, so restoring does not really restore.

The window fills the differential entries whatever the firmware version. The intent is that when the tab is hidden, or its entries are left untouched, those settings go back as read. On apply, handleApply copies fresh into shown, runs applyVersionRules and writes gathered(shown). My guess is that gathered treats an entry whose content still matches what was displayed as untouched and keeps the record's value. The trouble is with a latitude that only displays as zeros. Restoring sets the entry to zeros, which looks unchanged, so the wide value is probably written back. Restoring has to count as an explicit choice for every field on the tab, even where the visible text does not move. I also need to reword the two comments so they say what is really kept and what is written.

The test opens version 120 with the first odd parameter record and checks that the latitude shows as nine zeros. It then switches to the Differential tab, clicks fdRestaurar and then feAplicar. The saved record should hold the bytes 2, 1, 1, 0 from kCorrectionSpeed up to offset 164. It should hold zero base latitude, longitude and altitude, and 1 in both kGenerateRtcm and kBaseAutomatic. Reading the fields back should give averagingMinutes equal to 15 within four units in the last place.